The storage layer and the SQL engine are still two separately named libraries, dorrabrain and dorraengine, each with its own include root and top-level namespace. The project wants one coherent name, with the store under vmn::store and the engine under vmn::engine, and headers included as vmn/store/... and vmn/engine/.... The meta-table tests still include the old headers and use the old namespaces. They need to follow the rename so they build against the renamed libraries and keep checking the same behaviour. Nothing the tests assert should change.

The meta-table test file includes dorrabrain/check.hpp, dorrabrain/codec.hpp, dorraengine/meta.hpp and dorraengine/parser.hpp. It lives in namespace dorraengine and aliases codec to dorrabrain::codec. It also reaches into the store library by its full name in several places: dorrabrain::check::check_file in the integrity helper, and dorrabrain::USABLE_SIZE, dorrabrain::PageData and dorrabrain::bytes_of in the page-3 test. Once the libraries move to vmn::store and vmn::engine, with headers under vmn/store and vmn/engine, none of these names resolve and the file stops compiling.

The fix is a straight rename. I swap the four includes for their vmn/ paths and reopen the file in vmn::engine, so unqualified engine names like kMetaRoot and the meta functions still resolve as before. The codec alias points at vmn::store::codec. Every fully qualified dorrabrain:: use becomes vmn::store::. I could add a using-declaration or a namespace alias for the store to shorten those uses. Spelling them out matches how the file already names the store, though, and keeps the edit mechanical. A compatibility alias that leaves dorrabrain as a name for the new namespace would only delay the cleanup, so I am not adding one.

One thing to check is that the renamed store header still defines USABLE_SIZE, PageData and bytes_of with the same meaning. The pager header is the place to look. The page-3 test writes the last content byte at USABLE_SIZE - 1 and reads it back through bytes_of, so a change there would quietly move what it covers. The nested anonymous namespace and the closing comment should follow the new outer namespace. The sibling stress harness that uses dorraengine and dorrabrain::codec::encode_record needs the same treatment. The build system and other sources still need a look for leftover old include roots.

No test logic changes, so no new assertions are needed. The check is that this file and the harness compile, and that every existing case passes unchanged against the renamed libraries.